When a second copy of Orvex hands a file to the running one, the file should wait while the main window is busy and then open. That already works under modal dialogs. It does not work while the start-up splash is up, while a ruler's right-click menu is open, or while a report's progress dialog is reading the model. In those cases the handed-over file can replace the model underneath them. The file should wait until they are gone. If several files arrive meanwhile, the last one should open and each earlier one should be named in the output pane.

Today the busy check rests on ModalWatch, which is a wxModalDialogHook. Its Any() reports whether some dialog entered through ShowModal has not yet exited, and it calls onAllClosed_ when the last one exits. A hand-over that arrives while Any() is true is kept as the pending drop. Otherwise it opens at once. Existing tests cover the toolkit's own message box and file chooser, and the error box of a failed open.

The gap is that several things run the event loop without ever going through ShowModal. A pop-up menu spins its own loop until it closes. A progress dialog yields to the loop on every update before the report itself becomes modal. The splash stays shown while start-up carries on. The server thread hands its path to the main thread whenever the loop next runs, so it can be delivered from inside any of these. The hook never saw them, so Any() is false and the model is swapped under the menu, the progress, or the splash.

Patching each PopupMenu call site or each progress user would miss the next one. I would rather have ModalWatch observe these cases generically, by also making it a wxEventFilter. Pop-up menus announce themselves with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, where IsPopup() is true, so I can keep a counter and ignore menu-bar menus, which run no loop of their own. A progress dialog has no toolkit class information of its own, so I scan wxTopLevelWindows with dynamic_cast to wxGenericProgressDialog for a shown one that is not being deleted. For the splash, a Hold(window) call keeps a weak reference that counts while the window exists and is shown.

The edge cases are mostly about timing. A pop-up menu's close event arrives before PopupMenu returns, but nothing queued runs until it has, so calling onAllClosed_ from the close is acceptable. A destroyed window still counts during its destruction, and by then a progress dialog is a bare window. So on wxEVT_DESTROY of a top-level window I call onAllClosed_ and rely on the callee to ask Any() again once the current event is over. I should check that MainFrame's callback does defer like that. Weak references drop gone windows, so a dialog destroyed without its Exit never lingers.

The tests have to pin each of the three cases down. The splash test must run first, while the splash is still up. It hands over two files and expects the pending drop to become the second file while the user path is unchanged and the splash is still shown. Then it expects the second file to open once the splash is gone, and the first to be named in the output pane. The ruler test right-clicks a ruler and, from inside the menu, hands a file over. It checks that the model and the current editor are untouched before pressing Escape, and that the file opens afterwards. The held open may already have closed the ruler's page, so unbinding goes through a wxWeakRef. The report test sets the progress delay to zero with ProgressShower. A small event filter fires the hand-over from inside the first event the progress dialog handles. The test checks that the file is held both under the progress and under the report, and that it opens after the report is cancelled.

The replaced-file output sentence now appears in two tests, so I would factor it into a ReplacedLine helper. The failed-open test would use that helper too, with unchanged expectations. The header comment should also list the new situations.